Replacing a file's contents today requires the whole new content as one in-memory buffer. Callers that fetch or decode large content, such as downloads, must hold all of it at once before anything reaches disk. We want a way to stream new content into the replacement as it is produced. The crash-safe, all-or-nothing behaviour of the byte-buffer path must stay intact, and existing callers must keep working unchanged.

Right now each platform's ReplaceFileContents takes a data pointer and a length. It checks for a null pointer with a nonzero length and writes the buffer into a temporary file. WriteAndFlush then flushes it before the temporary file is moved into place. When the temporary file can't be made, or can't be given the old file's attributes, the fallback writes in place. I'm moving both platform implementations over to a producer/writer pair. The platform writers write to the handle or descriptor, and the first failure sticks. The in-place fallback can't stream, because the old bytes may only be touched once the new ones are complete. So that path gathers the content into a string first, and I need a shared GatherContent helper here.

That helper has to treat a bad_alloc while appending as a failure, not an exception. It must report failure if either the producer or the writer fails. It should also clear the string first.

The byte overload stays for existing callers, but it now lives in this common file. It keeps the null-data check and wraps the buffer in BytesContent.

Tests should pin down three things:
- A producer that returns false leaves the destination untouched.
- The in-place path writes the gathered bytes.
- The byte overload still rejects a null pointer with a nonzero length.